The sale-recording benchmark has fallen behind the checkout. Its "after" case still records a sale in two steps: the unit events first, then the count computed separately from the product lists and handed to the queue's disk thread. The checkout no longer records sales that way, and the header the benchmark leans on for that path is going away. The "after" figures should measure exactly what a sale costs today: one hand-off of the events and the count to the ledger. The "before" case must keep reproducing the old kiosk's file operations unchanged, so the two stay comparable.

Right now BM_SaleRecordingAfter builds a TCountersState named live and a local Product list of drinks and snacks. Inside the timed region it calls the free recordSale with the records and the count delta, then calls saleLedger().saveCounters on the disk thread with the result of countSale. That mirrors how the checkout used to record a sale. The checkout now hands the ledger the events and the delta together in one call on the queue, so the benchmark is timing a path nobody runs any more.

The fix is to time that single call, events->recordSale(saleRecords(), saleCountDelta(kLines, ckSBP, 0)), between the timer start and the caller_ms reading. The flush stays afterwards and is still counted in total_ms. With the ledger working the count out from the delta itself, the live counters state and the drink and snack vectors have nothing left to do. The Product struct goes too, along with the SaleRecord.h include that served the old path. I could keep the old two-step call in the benchmark for comparison, but "before" already stands for the old kiosk, and a third variant the checkout never uses would only blur the figures.

BM_SaleRecordingBefore is the subtle part. It writes and later removes the sale journal using the kSaleJournalFile constant from that header, which is probably going away with it. That benchmark is meant to replay the old kiosk's disk work byte for byte, so it should not follow whatever journal name the ledger uses now. I'll spell the file name out as the literal "counters.sale" in both the write and the remove. I believe that is the name the constant held, but I'll confirm before changing it. Everything else in "before" stays as it is: the staging, the renames, and the counters file with its backup.

The header comment describing "after" needs the same update. It should say one call hands the ledger its events and its count, rather than naming recordSale followed by the disk thread hand-off. Per-iteration setup, meaning the temporary folder, the context, the TLogThread and the syncsSoFar snapshot, still happens with timing paused, so caller_ms and total_ms keep their meaning.

This is a benchmark, not a test, so all it needs is to build against the current ledger interface and run. The durability ordering and the restart behaviour belong to the ledger's own tests. I should still check that the sync count reported per sale comes out plausible for the single-call path, since a wrong figure there would be the first sign the benchmark is no longer measuring the checkout's real work.